The archive, detail and lending windows sort their registers by the number, the name, the lending number or date, and by any field a window offers as an order. Those orders compare text under the GBK collation, but no index on these tables uses that collation. So every ordered query sorts the whole result in a temporary B-tree before it can return the first row. With data sets now reading one page at a time, that makes large registers slow to open. Every order a window offers should be served by an index under the GBK collation, so that the first page comes back without reading every row.

Today the schema's tables carry only plain indexes. These are the primary keys, the type-with-number index on the master table, the detail's number within its archive record, and the archive record on lending. The field definitions add an IX_REPEAT_ index for a repetition-checked field. None of them is declared with a collation. The windows order text through LocalSql's GBK collation, so SQLite cannot use these indexes for ORDER BY. The query plan shows "USE TEMP B-TREE FOR ORDER BY", and the whole result is read and sorted before the first row comes out. That undoes the point of paging, where a data set reads one page and counts the rest.

The fixed orders belong in the schema. I plan to give TableSpec a list of sort indexes and have createIndexSql emit each one with every column under COLLATE LocalSql::CollationName. The index name will be the table, the columns and the collation name, which keeps it apart from the plain index on the same column. The master table gets ARCHIVE_ID and ARCHIVE_NAME, and the detail table gets DETAIL_ARCHIVE_ID. The lending table gets two pairs, (LEND_ID, LEND_DATE) and (LEND_DATE, LEND_ID), to match the lending query's two orders. The version bumps to 4, and the existing index pass creates the new indexes on older files. I prefer that to hand-written upgrade steps.

Other fields become sortable only when a window reads its field definitions, and those columns vary from one catalogue to the next. I could index every catalogue column up front, but most of them would never be sorted on, and each index costs writes. I plan to follow the pattern of ensureRepetitionIndex instead. A new ensureSortIndexes takes the record kind and the offered field names. Only a field found through findColumn names an index, so an unknown name such as NO_SUCH_FIELD creates nothing. A field whose single-column order is already in the schema's sortIndexes is skipped, since the schema's index covers it. Otherwise it runs CREATE INDEX IF NOT EXISTS IX_SORT_<field> with the GBK collation, so a second call keeps the existing index and does not make another.

The lending orders end with B.ARCHIVE_ID, a column of the joined master table, so no index on the lending table can cover the whole ORDER BY. I expect SQLite to walk the lending index and finish ties within one number or date with a small sort. The plan would then show "USE TEMP B-TREE FOR RIGHT PART OF ORDER BY" rather than "FOR ORDER BY". So the test should reject only the full-sort wording. The search by ARCHIVE_NAME LIKE '%…%' cannot use an index for the filter, and the plan should still pick the number's index for the order.

The test will call ensureSortIndexes for the master fields ARCHIVE_ID, ARCHIVE_NAME, DATE_FIELD1 and an unknown name, and for the detail fields DETAIL_ARCHIVE_ID and DETAIL_TEXT_FIELD1. It will then call it again for DATE_FIELD1. The IX_SORT_ indexes must be exactly IX_SORT_DATE_FIELD1 and IX_SORT_DETAIL_TEXT_FIELD1. For each order as the windows write it, the EXPLAIN QUERY PLAN text must name the expected index and must not contain "TEMP B-TREE FOR ORDER BY". The orders are the master register by number, name and date, the search by name ordered by number, the detail join by its number and a text field, and both lending orders.

Elsewhere, the windows that build their order lists still need to call ensureSortIndexes with their offered fields. I need to check where those lists are assembled.